Records such as Location and DateTimeAnchor currently accept any bytes in their text fields, and writing them to JSON goes ahead even when the text is not well-formed UTF-8. That JSON cannot be serialized later, and the error then names no field. Writing should fail up front with an ArgumentError naming the record and field.

Today the JSON field helpers can read strings, doubles and integers, and can refuse a missing field. Nothing checks text on the way out, though. Location::toJson copies displayText, room and floor straight into the JSON object. DateTimeAnchor::toJson does the same for userTimeZone and for the fields it passes through put. A string like "\xFF" or the overlong "\xC0\x80" is stored without complaint, and the failure only shows up later when the JSON is dumped, far from the field that caused it. So I want one helper next to missing() in the json helpers. It checks the value with isWellFormedUtf8 from base/utf8.h and returns it as Json. If the check fails, it throws "<record>.<key> must be well-formed UTF-8", in the same style as the existing "is required but missing" message. Putting the check in that one shared helper, instead of repeating it in each toJson, keeps every record's wording the same.

Next I route each text field through the helper. That means displayText, room and floor in Location, and userTimeZone plus the optional fields that put writes in DateTimeAnchor. Optional fields that are absent are still left out, or written as null when all fields are written, so nulls stay untouched. In the tests I assert the exact refusal text for Location.room set to "\xFF" and for DateTimeAnchor.inputTimeZoneSaid set to "\xC0\x80". The overlong case matters because it pins down strict well-formedness, not just "has high bits".